The GUI tests and the command-line tests each carry their own fake recognition service. The app-side one needs every picture registered in advance under a content key, with its lines and any delay. It also leaves the global service configuration changed after a test, and it repeats the API and secret key strings by hand. I want the window tests to run against the same fake service the CLI tests already use, with pictures that describe their own reply. That way one fake service is maintained, its behaviour matches across suites, and tests stop leaking configuration or stray files.

Today `MainWindowTest` builds a `RecognitionService` in `initTestCase`, fills a `sorvanel::ServiceConfig` by hand (host, CA file, ten-second connect and stall timeouts) and installs it with `SetServiceConfig`, never restoring it. It writes picture files through the static `RecognitionService::WriteFile`, then registers each file's content with `AddPicture`, giving the lines to return and an optional delay. The keys "SorvanelLocalApiKey00001" and "SorvanelLocalSecretKey0000000001" are spelled out when constructing `AccessTokenKeeper`. The same pattern repeats in the end-to-end window suite and the token keeper test, while the CLI tests already have an `OcrTestService` of their own. That is two fakes describing one service, and they can drift apart.

The plan is to move `OcrTestService` into a shared support location and use it everywhere. That service seems to read the reply from the picture bytes themselves, so a file carries its own lines and the registration table disappears. `OcrTestService::PictureBytes(lines)` produces those bytes. Behaviour that used to be a delay argument becomes a directive line: "SLEEP 1500" for the slow picture and "SLEEP 60000" for the very slow one. The unknown picture, which used to be unrecognised content, becomes an "ERROR" picture. I need to check that the error the window shows for it matches what the old unregistered content produced, so any test that inspects that message still holds.

Rather than keep a static file writer, I'll give the fixture a temporary folder member and a small `WritePicture` helper. Files then go into a folder that goes away with the test object, just as the CLI fixture now uses the same folder type instead of its own `mkdtemp` and `remove_all`. I'll handle the configuration with a scope object constructed from host and CA file. In the token keeper test the explicit restore of the previous config goes away, which suggests the scope puts the old config back when it ends. Holding it in a `unique_ptr` created after the service keeps it alive for the whole Qt test case. One thing needs a look: the old code set ten-second connect and stall timeouts explicitly. I must confirm the scope's defaults are long enough for the slow pictures, or the 1500 ms case might start timing out. The key strings become `sorvanel::ApiKey` and `sorvanel::SecretKey`, taken from a shared keys header, so the window and keeper tests cannot disagree about credentials.

The order test used to compare `Recognitions()` entries as strings ending in " only line" or " first line". `Recognitions()` now returns `RecordedRequest` values. That lets the test assert the exact picture carried by each request with `OcrTestService::LinesOf`: "only line\n" for the first, "first line\nsecond line\n" for the second. This is stricter than the old suffix match, and it still shows the window sends the files in drop order. The CLI tests lose their local `Recognitions` filter on "/rest/" in favour of the service's member function. I need to verify that the member applies the same filtering, so the before/after counts in `KindSelectsTheEndpoint` stay correct.

Other callers have to follow. The end-to-end window suite switches to the shared service and a static temporary folder that `TearDownTestSuite` deletes, with "SLEEP 3000" for its slow picture. The token keeper test now sees tokens named "tok-7" and "tok-8". It must call `ExpireTokens` after a refusal to get a fresh one, which probably reflects how the shared service caches tokens. The old app-side service and its header can probably be deleted once nothing includes them, and the build needs the support sources linked into the app test targets.

The tests should keep pinning down the same behaviour as before. Dropped files come out in order with their exact lines. The window stays busy while the 1500 ms request runs. Closing the window during a 60-second request does not wait. That last test still ends the service, so it stays last.